In the loan editor of an offer, a loan can only be described by its amount, rate, number and frequency of instalments, each borrower's cover, the first instalment date and its events. It cannot be given a name, and it cannot carry a deferral, stepped instalments or a zero-rate loan (PTZ). Real offers often combine a PTZ with a main loan, or include a deferral or steps, so such offers cannot be entered faithfully, and their tabs only read "Prêt 1", "Prêt 2". The editor should let the user name each loan and enter these financing features. Choosing a PTZ should fill in the loan's terms.

Today `EditeurPret` builds a form from the loan fields of `creer_champs_pret`, two borrower covers, the first-instalment date and an `EditeurEvenements`. `montrer` fills those fields from a `credit::Pret`, and `lire` reads them back, returning nullopt when anything is invalid. The loan's name and its deferral, step or PTZ settings have no field, so reading the form never sets them on `p` and showing a loan never displays them. The schedule window now titles each tab with `pret.nom` when it is not empty, so a name field is needed for those titles to mean anything.

I add an optional name line at the top of the form. I also add a financing block taken from `comparaison/champs_financement.h` instead of putting more rows directly into this editor. That keeps the deferral, step and PTZ logic in one widget with its own `montrer`, `lire` and `modifie`, the same way `EditeurEvenements` is plugged in. Its `modifie` is forwarded. When it signals that a PTZ has been applied, I copy that loan's capital, rate ×100, instalment count and frequency into the loan fields. I also take the PTZ's name, but only if the user has not typed one, so their own label is never overwritten. Then I emit `modifie` so the offer is read again. In `montrer` the name and the financing block are set before the loan fields.

In `lire`, `p.nom` comes from the name field. I evaluate `financement_->lire(l, p) && valable` with the call first, so it always runs and reports its own errors even when an earlier field already failed. The header needs a forward declaration and the new members. Tests should check that a name round-trips through `montrer` and `lire`, and that an empty name falls back to "Prêt N" in the schedule tabs. They should also check that applying a PTZ fills the terms without overwriting an existing name, and that an invalid financing entry makes `lire` return nothing while still listing its error.